Building with GCC 12 produces a false -Wrestrict warning at the two places that number student and teacher names by appending a space and a counter. Under warnings-as-errors this probably breaks the build. The build should come out clean, with the generated names staying exactly as they are.

Two spots build a name by appending. The student loop in Records does values[0] += " " + std::to_string(i), and the teacher registration action does values[0] += " " + std::to_string(++registered). Each concatenates a string literal with a temporary std::string and then appends the result. GCC 12 wrongly flags this pattern under -Wrestrict, as if source and destination could overlap. The code itself is correct, so I only need to rephrase it in a form the compiler accepts.

I'll split each append into two steps: first the character ' ', then the std::to_string result. The outcome is the same name followed by a space and the number, and the middle temporary goes away. I'd rather do this than add pragmas or turn the warning off across the build, because this fix is local and doesn't depend on the compiler. In the teacher action, the pre-increment of registered has to stay where it is, so the number and mobileNumber('7', registered) still line up. A short comment in the student loop records why it is written in two steps, so nobody folds it back together. A check should confirm that names are still formatted like "name 3" and that GCC 12 compiles the file without the warning.